Running `cut` onto an output file that already has content silently appends to it. A mistyped `-o` can quietly grow an unrelated file, and a stale output from an earlier run gets new frames tacked onto it. An existing, non-empty output should be refused with a clear message unless the user asks to add to it with `--append` or to replace it with `--overwrite`. An empty file should not count as something to protect. Also, writing to standard output that is redirected into one of the inputs should be caught, just as `-o` naming an input already is.

Today `RunCut` parses the jobs, then checks whether the output names one of the inputs, but only when `options.Output` is not "-". Standard output goes unchecked, so something like `cut in.mp3 > in.mp3` reads a file while it grows. After that check, `PrepareOutput` is called with just the `Overwrite` bool. `CutJobsInto` runs, and `DeliverOutput` and `DiscardOutput` finish up. With no overwrite, the result is appending to whatever is there, which the old tests confirm by expecting "head" plus the cut frames.

I want opening the output to follow an explicit policy: refuse, append, or overwrite. I'll gather this into an `OutputChoice` passed to a single `OpenOutputTarget`. It returns an exit status when it refuses and a negative value when the cut should go ahead. `split` needs the same opening logic for each piece, with refuse-or-overwrite only, so a shared entry point is better than two hand-rolled paths. Delivery and cleanup no longer sit in `RunCut`. They probably belong to `CutJobsInto` or the target itself now, and that still needs a look so nothing is left half-written on failure. The refusal happens before any job runs, so an output that cannot be created no longer produces "passed over" messages for individual jobs.

The choice also carries whether to reserve room for a tag frame at the front. With `--any-bitrate`, or when the jobs' inputs start with frames of different bit-rate indices, the joined output probably needs a Xing frame in front. A helper that probes each input's first header answers this. It skips jobs that failed to parse or can't be probed, so a bad job doesn't force the reservation. It compares only first frames, which is a cheap heuristic rather than a full scan.

For the stdout case I identify the descriptor with `IdentifyDescriptor(STDOUT_FILENO)`. I only treat it as a clash when both it and the input exist, because a terminal or pipe has no path identity worth matching. The complaint names "standard output" instead of "-". The path case keeps using `SamePlace` as before, now in the same loop. Options gain `Append` and `NoWait`. Giving both `--append` and `--overwrite` has to be a usage error, which probably belongs in option parsing, and the help text has to list the new flags.

Tests should pin down several things. A second run onto a non-empty file is refused with status 1, leaves the file untouched, and prints the message naming `--append` and `--overwrite`. `--append` then adds exactly the new frames. Both flags together give status 2. An empty existing file is written without complaint. Stdout redirected into an input is refused. Existing tests that relied on implicit appending, such as the tags test, need `--append`.